Every place that rewrites a file on disk does the "write a new copy, then put it over the old one" step in its own way. The string-list writer and the INI writer use Qt's save file, and the group deletion uses a hand-made temporary file plus a rename. Error codes and cleanup differ from place to place. Writing a file should go through one common mechanism that behaves the same everywhere and leaves no half-written file behind.

Right now A_Stringlist_to_File opens a QSaveFile, writes the joined UTF-8 lines with CRLF endings, calls cancelWriting when a write comes up short, and relies on commit to replace the target. IniDatei::speichern does the same but reads errno itself to build its own codes. Grup_Loeschen opens gru2.dat with QFile, removes it by hand on every failure path, flushes and closes it, then calls Datei_ersetzen. That is three separate implementations of one idea.

I'm moving all of them onto the shared Neue_Datei helper from platform/neuedatei.h. It has anfangen, schreiben, verwerfen and abschliessen, each returning a code where 0 means success. For the string list I keep the three separate warnings (create, write, close) and map each one onto the matching call. I call verwerfen explicitly on a write error. The header swap also lets me drop the QSaveFile include. The INI writer needs only a single call, Datei_sicher_schreiben. A test should check that after a failed write the old file is still there with its old content, that no leftover temporary file remains, and that a successful write gives exactly the lines joined with CRLF.